Some settings values do not survive a round trip through the INI file. A value that begins or ends with blanks, or that is itself wrapped in single or double quotes, reads back different from what was written, because reading trims blanks and strips enclosing quotes. Worse, a value holding a carriage return or line feed spills onto extra lines and can plant new sections or keys. Every value that can be written should read back exactly, on one line, within the 255-byte limit. Values with line breaks should be refused, leaving the file untouched.

Today WriteText puts the value after "Key=" as it is, cut at 255 bytes, and ReadText does what INI readers usually do: it trims surrounding blanks and drops one pair of matching enclosing quotes. So " -r\t" comes back as "-r", "\"-zmy note.txt\"" loses its quotes, and "'x'" becomes "x". A value containing "\r\n[global]\r\nformat=RAR" is written straight into the file and becomes a section of its own on the next read.

Changing the reader to stop trimming or unquoting would break files people have edited by hand, so I'd rather make the writer produce something the existing reader undoes exactly. When the cut value has a blank at either end, or is at least two bytes long and starts and ends with the same quote character, I wrap it in double quotes; the reader strips that one pair and gives back the inner text unchanged. Anything else stays bare, so plain values, "=" and ";" inside a value, a leading "; [x]", "\"a\" b" whose quotes don't enclose it, and a lone "\"" all keep their present form. The cut has to happen before quoting, so a 300-byte value with a leading blank becomes 255 bytes inside quotes rather than losing its closing quote to the cut.

Line breaks can't be represented on one line at all, so any "\r" or "\n" makes WriteText throw SettingsWriteError before anything is touched; the file must stay byte-for-byte as it was, and no partial line may be added. I should check that the check runs before the file is opened or rewritten.

The tests should write each awkward value into a fresh file and pin the exact bytes written, including the "[Arj]" header and CRLF endings, then read back with differently-cased section and key names and expect the value after the same 255-byte cut the writer applies; the test will probably lean on the shared cut helper from the platform text header for that. A second test should seed a file, try each line-break variant, expect the error, and compare the file to its earlier contents.